Blocks that share a style also share one copy of the style's box values. A listing can hold thousands of identical items, and the sharing is there so memory stays low. The problem is that a table block's layout writes into that box. It settles auto margins, adds float spacing, fills in a background colour from the attribute, and sets a height from the height attribute. One block's results can then show up in every other block of the same style. Each block's settled values must stay with that block, and identical styles must still be shared.

At the moment TTableBlock::ResolveWidth treats Box as a plain writable array. It takes int references to Box[piMarginLeft] and Box[piMarginRight] and zeroes them when they are AutoResult. For floats it writes HSpace or VSpace into zero margins. It writes AttrColour into piBackgroundColor when the style gives no colour, and it writes the height attribute into piHeight. Equal styles now share one resolved box through TBoxStyle::Shared, and a fixed style keeps one FixedBox that every block reads. So any of these writes would alter the box of every other block of that style, or the style's own FixedBox. The cause is that layout mutates storage it does not own.

The per-block box, TBlockBox, splits ownership. The four margins are always per block, because layout settles them for every block, so Margin(prop) hands out a writable reference with no copying. Any other value goes through Set, which gives the block a box of its own first. ResolveWidth has to follow that model. The margin references become Box.Margin, while the background colour and height writes become Box.Set. I could have given every block its own full copy, but that throws away the sharing for the common case. Most blocks only touch margins, so only the few that set a colour or height, or whose box depends on the room, pay for a copy. Reads stay as operator[]. BackgroundImage now appears to sit among rarely used extras, so it becomes a call, BackgroundImage(), instead of a field test.

Copies and relayout need care. A copied block must keep its own box, and Take must reset the block to the style at the next layout. The test should pin down these cases: margin, colour and height writes on one block leave another block of the same style and the style's FixedBox unchanged; a copy keeps its own height; the next Take starts again from the style; and percentage or physical-unit styles are not fixed.